The test-support helper that builds synthetic program images takes a description struct named `TestImageSpec`, and its functions name that parameter `spec`. That name is misleading. The struct is not a specification of the image format. It is a small set of ingredients: routines, entry offset, DLL commands, windows and code size, which the helper cooks into a full image with fixed defaults. People reading the tests mistake it for a format spec. I want the type and its parameter renamed to something that says "ingredients for a test image", with behaviour left exactly as it is, and with every test that uses it updated.

Today `makeTestImage` takes the description struct and does the rest on its own. It fills in two fixed libraries and interns each DLL command's library and function names into the constants section. It then builds the code section from `routines` and `codeSize` through `buildCodeSection`, throwing on error, writes window layouts into a form section, adds a var section and an empty reloc section, assigns the layout, and sets the entry point to the code section's data offset plus `entryOffset`. `writeTestImage` serialises that image. The caller supplies only a handful of knobs, and everything else is baked in. That is why `TestImageSpec` reads wrong: it suggests the struct fully specifies an image.

I'm renaming the type to `TestImageRecipe` and the parameters to `recipe`. A recipe is a list of ingredients that a fixed procedure turns into a result, which matches how the helper works. I considered leaving a type alias under the old name, but this is internal test support with few callers. Keeping two names would only prolong the confusion, so I'm doing a clean rename. I'm not touching field names such as `routines`, `entryOffset`, `dllCommands`, `windows` and `codeSize`, because they already describe themselves.

The header declaration and both function signatures have to change together. The runtime test harness that builds a recipe per scenario (no-entry, unknown-dll and so on) needs its local variable renamed as well. I still need to grep for any other users of `TestImageSpec` or `writeTestImage`. No logic changes, so no new test is needed. The existing suites compiling and passing unchanged is what shows the bytes produced are identical.